The report engine needs two capabilities that cannot be relied on today. First, an application that watches preparation progress should be able to stop a long build from inside its progress callback. Preparation should then report failure and leave no generated pages behind. Second, applications should be able to build pages by hand through a manual-build hook rather than having bands printed automatically. Page begin and end notifications should still fire around that hook.

What I want to pin down is how Prepare behaves when application callbacks take part in the build. With a master band that repeats 200 times, an OnProgress handler that calls Stop once it sees 3 must make Prepare return false and leave EMFPages empty. Stop also has to take effect quickly, so the last progress value seen stays below 6 and the run does not carry on to the end. I need to confirm that the progress hook is called per record or line, that Stop is checked inside the band loop, and that a stopped run throws away the pages it already produced rather than keeping a partial result.

For manual building, a report with a five-record band and an OnManualBuild handler should call the hook exactly once and fire OnBeginPage once and OnEndPage at least once. No band output should appear, only the page marker "== 1". The engine therefore has to hand control to the hook in place of its own band printing, not in addition to it. I'll make the test cover both paths using the existing Fixture helpers.